The call table only knows names that PHP calls as functions. The MySQL extension also has names that code reads as constants, and the complete conversion rules and the leftover-name report must not match those as calls. They need to apply to, and report, each name in the way PHP actually uses it.

Today each call_entry has three things: a lower-case name, a remembers flag and a call_rule. call_table::add fills in exactly those. The table has no way to say whether PHP must call a name or read it as a constant. The complete rules read the file as PHP reads it, through php_code, so they can tell a call from a bare constant. The leftover-name check also wants to treat a quoted string naming a function, say one passed as a callback, differently from a constant. So the entry has to carry how the name is used.

I'll add a small enum with two values, function and constant, and give it a default member value of function. I'll also give the form a default parameter in add. That way every existing caller and every aggregate initialization keeps its meaning without edits. The alternative is a second table just for constants, but that would duplicate the case-insensitive lookup. Both places in call_table::add that build an entry, the replace path and the append path, must pass the form through. A test should pin down that re-adding a name replaces its form too, and that the default is function.